When code writing through the archive class hits an error in its own step, such as building track data, nothing tells the archive that the write went wrong. A replacing write can then overwrite the target with an incomplete form. A failed writer should leave the target file as it was.

The archive already tracks failure internally. Its own failed steps go through Fail, and Close then discards a failed write. For a replacing write, Close replaces the path only when every step succeeded. What it cannot see is a failure in the caller's logic between chunk writes. Close would treat that form as good and swap it in. I will add a public Abandon that calls Fail, so callers reuse the same discard path instead of getting a second mechanism. The other way would be to delete the temp file by hand, but that leaks the replacing details into every caller. I will also note in the OpenReplacing comment that a read-only path is refused, which still needs checking against the implementation.

Callers that write track lists, probably near the new TakeAllFrom and Swap helpers, should call Abandon on error. Tests should pin down three things. After Abandon, Close leaves the original file byte-identical. The temporary file is removed. Close reports the failure.